When uninstalling an app, its leftovers are moved to the Trash even if another installed application also uses that same place, which can break that other app. Leftovers shared with another listed app should be flagged as shared and left in place.

Right now measureLeftovers finds an app's leftovers off the main thread and hands them back through done on the main thread. The uninstall path moves the application at appPath to the Trash first and then, only if that worked, each leftover in order. Nothing checks whether some other listed application claims the same place, such as a shared support folder or preferences domain, so trashing it could take data another app still needs. I want the check made during measuring, with each Leftover carrying a shared mark. That keeps the work off the main thread, and the UI can probably show the mark before the user confirms. The move step then only has to skip marked entries. The alternative is to re-check claims at move time, but that would run the scan on the main thread and duplicate the logic.

Leftover needs a field for the mark. Measuring has to compare the app's claimed places against those of every other listed app except itself, and the UI should probably show the flag. The header comments need to say that shared leftovers come back marked and are not moved. Shared leftovers should not appear in message as "could not be moved," because skipping them is intended. Tests should pin down three things. A place claimed by two listed apps comes back marked and is still on disk after the uninstall. Places claimed by only one app are unmarked and go to the Trash. When the application itself cannot be moved, nothing moves at all, as before.